Ruvel has no command to start a new game project or to package a finished game for another machine. If you point it at a folder that holds no project, it gives no clear error. Users want a command that makes a starter project and prints how to run and edit it. They also want a command that exports a game folder plus a .tar.gz with a start script. A missing project should give a plain error, in both English and Japanese.</reasoning_effort>

The CLI messages live in one X-macro table. Each entry has an id, an English format and a Japanese format, and the enum TCliText is generated from that table. The last entry today is kRecordInput, with no trailing backslash. main will now handle the new-project and export modes. It will also check for default.ruvelprj when --project is given. Each path needs its own message, so I am adding kNoProject, kNewProjectFailed, kNewProjectMade, kExportFailed and kExportMade to the same table rather than printing ad-hoc strings. That keeps both languages together. To do that I must add a continuation backslash to kRecordInput so the macro keeps going.

The placeholder counts have to match the call sites. kNewProjectMade takes the path twice. kExportMade takes it three times: folder, tarball name and start.sh path. The failure messages and kNoProject each take one %s. The Japanese text must keep the same number of %s in the same order, and the same \n breaks. A test should check that every new id renders in both languages with its arguments substituted. It should also check that a project folder with no default.ruvelprj exits with status 2 and prints the kNoProject text.